Ending on an interrupt and stopping on a job-control signal both reset the signal to its default action, unblock it and raise it again. Each does this with its own copy of the same code. The stop path also needs the handler it replaced so it can put it back afterwards. The sequence should exist in one place, so the two paths cannot drift apart. While there, the comments should say "blocked" instead of "held back" for the signal mask.

Today end_by releases the keyboard and then repeats the whole sequence inline: set a default sigaction with an empty mask, unblock just that signal with sigprocmask, call raise, and fall back to _exit(128 + sig) if the process survives. The stop handler in the other unit does the same steps, except that it keeps the old sigaction. After the raise returns on continue, it blocks the signal again and reinstalls that old handler. I want to pull the shared part into one function, raise_default, that installs SIG_DFL, unblocks the signal, raises it and returns the sigaction it replaced. end_by can ignore the return value, and stop_with_user_settings can use it to restore its handler.

I am returning the replaced action rather than taking an out-parameter or having a second variant that re-blocks. This keeps the re-block and restore in the stop handler, since only it needs them. The stop handler still builds just_this itself for the SIG_BLOCK, and its comment should now say the signal stays blocked until the handler returns. For end_by, behaviour should not change: the _exit fallback stays after the call. A test should check that an interrupt still ends the process by that signal, and that a stop followed by continue brings our handler back.